Every entity carries its full method state (speed, colour, panel texts, HUD elements) from the moment it spawns, even plain entities that never use a method. A removed entity also keeps that state and its key/values until the world is torn down. Method state should exist only once a method needs it. A removed entity should drop that state and its key/values after the frame destroys its objects, while keeping its name and class.

Right now `Entity::methods` is a plain member, so the tests reach into it with `.methods.color` and `.methods.panel`. That state belongs to every entity, including plain ones like a `kvLight` that nothing ever calls. I want to turn `methods` into a holder that is created lazily. Writing through `->` on a non-const entity creates the state. Reading through a const entity answers with shared defaults and creates nothing, so a read of `speed` still gives 100 while `Made()` stays false. Removal has to wait until frame end to free the state, because the entity's objects are destroyed then and may still touch it. I can't free it in `RemoveEntity` itself.

The visible cost here is mechanical: every test that pokes method state switches from `.` to `->`. That covers the colour check and the panel writes in these target-tool tests, and the HUD checks elsewhere. The new test should pin down four things. A const read does not create the state. A write does. The state survives `RemoveEntity` until `RunFrame`. After that frame, the removed entity keeps `name` and `hostClass` but has no method state, empty `spawnArgs`, and is no longer a `ValidEntity`.